Change notifications sometimes go missing. If another session or process saves an object just after someone starts watching it, the watcher may never be told, because the background dispatcher can treat that file state as already looked at. Separately, if reading the save counts fails partway through, that file change is still marked as seen, so saves it carried are never reported. The dispatcher should report every save of a watched object by another session or process, including one that lands right after a new registration, and should retry a look that failed.

Today the dispatcher in `NotificationHub::Run` copies the watched objects, then calls `ReadVersions`. That function compares the file's data version with the last one seen and reads counts only when it moved. There is a gap. Suppose the dispatcher takes its object list, then `Advise` adds a registration with its current count, and then another process saves that object. The dispatcher's read then picks up a data version that already includes the save, but it never reads the new object's count. Every later look sees an unchanged version and skips the read, so the save is never reported. A second problem is in `ReadVersions` itself. It stores the new `dataVersion` before the per-object reads. A failed `Prepare` returns false with the version already advanced, and a failed `Step` just drops that object. Either way, the change is lost for good.

For the first problem, I will set a flag in `State` under the lock in `Advise`. In `Run`, still under the lock and before building the object list, I clear the flag and set `dataVersion` to -1 if it was set, so the next read happens whether or not the file changed. Forcing a read on every look would also close the gap, but it would give up the cheap unchanged check. For the second problem, I will make a `Step` failure return false like a `Prepare` failure, and store `now` only after all reads succeed. That way the next look tries again. A missing row is still skipped, as before.

On a failure, `versions` may already hold some entries. I still need to check that the caller ignores them when the result is false. The header comment about when counts are read needs to mention registrations too. A test should register a watch, have a second connection save the object, and expect exactly one notification, even when no later change touches the file.